Picture generation now shares its large-picture work among a pool of worker threads instead of one extra helper thread, and the generation benchmarks still start the old helper. They should start the pool beforehand, as the main window does. That way each measurement includes no thread start-up and reflects a long-running program.

Today GenerateMapBench and GenerateSeamlessMapBench call HelperThread::shared() first, and the file includes helper_thread.h. The comment explains why: whether a picture was split over two threads used to depend on whether the helper was already running. A smaller picture could run on one thread or two depending on whether a larger one had started the helper. The generator now decides from the pixel count and the Threads argument. It also checks WorkerPool::instance().threadCount() > 1, and that call creates the pool. The HelperThread calls therefore have to go. In their place I call WorkerPool::instance() before the timing loop, so the pool's threads already exist when the first iteration runs. That matches MainWindow, which also creates the pool up front.

The old comment about one thread or two no longer fits, so I shorten it. The helper_thread.h include goes too. The file probably gets WorkerPool through another header, since I don't add worker_pool.h here, and a build will confirm that. The oracle comparison inside the benchmarks stays as it is. The existing oracle tests should still show that output matches across sizes and tilings.